When a registry file has a malformed hex value line that ends in a backslash, the parser joins whatever follows onto it, even a key header, another value or a blank line. Those lines are then lost or misreported. Only lines that really are hex-byte data should continue a value. Everything else should be parsed as its own line, so one bad line does not ruin the lines after it.

Right now the loop in RegistryFile::Data's parser handles a line that, trimmed, ends in a backslash, does not start with '[', and contains "=hex". For such a line it calls next_line unconditionally and appends the trimmed next line. The loop only checks the accumulated text, never the line it pulls in. So after a broken value line, a following "[key]" header or "name"=... line is swallowed into the hex data. ParseValueLine then probably rejects the whole joined line as malformed, and the key or value is gone.

I want to check each candidate continuation before consuming it. A small helper can trim the line and require it to be non-empty and made only of hex digits, commas, spaces, tabs and backslashes. That rules out keys, quoted names and blank lines. If the check fails, I restore pos and line_no to what they were before next_line, so the outer loop reads that line normally and line numbers in diagnostics stay correct. Tests should pin down three things: a real multi-line hex value still joins, a key header after a dangling backslash is still recognised, and a blank line ends the continuation.